The transcoder's success-reporting functions can have their results dropped silently. This covers starting it, handing it frames in the RGB, RGBA, YCbCrA or YUV form, and the private steps of opening, decoding, queueing, converting, encoding and writing. A caller that forgets to check one of these keeps going after a failure. The usual result is a truncated or broken export with no visible reason. The same gap exists in the scaler helpers, the MP4 join, the thread wrapper and the thread pool. The compiler should flag every call that throws such a result away, so failures cannot be lost quietly.

In this header the transcoder reports failure by returning false from nearly every step. Start is documented to return false with a reason in GetFailureText. EncodeRGBFrame, EncodeRGBAFrame, EncodeYCbCrAFrame and EncodeYUVFrame return false when the export has failed, and the private pipeline does the same. That pipeline covers OpenInput, OpenOutput, SetupVideoEncoder, AddAudioStream, DecodeVideoPacket, DeliverFrame, WriteAudioPacket, TakeFreeSlot, QueueSlot, QueueBuffer, ConvertSlot, EncodeFrame, DrainEncoder and WritePacket. Nothing in the language stops a caller from writing one of these calls as a bare statement. If that happens, the encoder keeps feeding frames or writing packets after an earlier step has failed.

The fix I want is to mark each of these declarations [[nodiscard]]. Then any caller that ignores the result gets a compiler warning, or an error where warnings are treated as errors. That costs nothing at run time and does not change behaviour. Every existing caller that already checks keeps compiling as before, and every one that does not gets pointed out. I am leaving the void functions alone: Stop, CloseAll, Fail, PostProgress, ConverterLoop, EncoderLoop and EndEncoderStages have nothing to discard. I also leave NextPts, NewFrameBuffer and NewYUVFrame for now. Those return values that callers obviously consume, since dropping them makes no sense, so marking them adds little. The attribute goes on the failure-bearing booleans, where a dropped value is an easy mistake.

One alternative would be to switch these functions to exceptions or to a richer status type. That would change every signature and every call site across the threads, and the reader, converter and encoder loops are built around a plain bool that stops the loop. Another would be a wrapper macro around each call. The attribute is smaller and standard, it keeps the existing contracts exactly as the comments describe them, and the compiler does the checking.

The same holes exist in the neighbouring code, so the attribute should go there too. In the scaler helpers that means scaleFrame and convertPixels. In CMp4Join it means Start, DrawFrame, StitchFrame and InitGLComponents. The thread wrapper's int Start needs it as well. So do InsertSphericalMetadata and the int-returning ExportVideo and ExportPhoto, and the file-info helpers ReadFileFacts and FillFileOpenInfo. In the thread pool it means Start, Stop, Wait, StopAndWait, SubmitJob, CancelJob, PauseJob, ResumeJob, SetThreadsCount, ClearUndoWork and _AddJobThread.

Marking these will probably surface real call sites that drop the result. I need to go through each warning and decide whether it should check and bail out, or log. Some may deliberately ignore the result, such as a best-effort Stop on shutdown or a StopAndWait in a destructor. Those need an explicit cast to void with a short reason, not a silent drop. I still need to check that the compilers in use accept the attribute in these positions, for example ahead of static on InsertSphericalMetadata.

Since this is a compile-time contract, the main test is that the whole project builds cleanly with warnings as errors after the call sites are fixed. A small negative check would also help: a translation unit that calls, say, EncodeYUVFrame and ignores the result should produce the diagnostic. The existing export tests should pass unchanged, because no function's behaviour changes. A failed export should now be reported through the paths that check these results, not continue past a lost false.